Two fixes are wanted. When an installation fails after the user's custom files were restored with converted set names, restoring them again without conversion should put back the files exactly as the user had them, but today they keep the converted names. The helper's "is newer" version rule should also be testable.

Today RestoreCustomFiles converts the engine-set record in place: when convertSetNames holds and the header is kEngineSetsHeader, it assigns ConvertEngineSetNames(record.Content) back into record.Content. The capture in CustomFiles is therefore lost after the first restore. A later call with convertSetNames false, the one that should return the user's files untouched after a failed installation, writes the converted text. The fix is to convert only what gets written and leave record.Content alone. I prefer that to keeping a second copy of the original or re-reading the file, because the capture already is the original. The skip for empty content stays. I update the header comment so callers know a non-converting restore may follow a converting one. A test restores twice, first converting and then not, and checks that the sets file equals what the user had.

The helper rule, IsNewerVersion, sits in an anonymous namespace in the installer code, so it cannot be tested there. I move it here as IsNewerHelperVersion, defined beside the other shared tables, and have InstallSearchBoxHelper call it. It compares major, then minor, and deliberately ignores release and build numbers. Against an installed 5.3, the test should show that 5.4 and 6.0 count as newer and that 5.3, 5.2 and 4.9 do not, which checks each side of both parts' bounds.